A time port's range is not saved with a network today, so on reload its value can be clamped to whatever range the port starts with, and the saved time is lost. The range should be restored before the value. Separately, passing a negative digit count should give the default of two decimals.

Today HxObject::savePorts writes one "setValue" line per port whose valueForSave() is not empty. For HxPortTime that is the value printed with %.9g, and nothing about minValue or maxValue is written. When the script runs, setValue probably clamps to the port's current range, which is the one from construction, not the saved one. So a saved time outside that range comes back wrong. I could pack the range into valueForSave(), but setValue would not accept that string. A better fix is to let each port write its own save lines. HxPort gets a virtual writeSaveLines whose default is the single saveCommand() line. HxPortTime overrides it to write "setMinMax" first and then call the base, so the line order holds: range, then value.

HxPortTime::valueForSave always returns text, so the base line is always written after the range. I still need to confirm that HxPortTime::parse accepts setMinMax with two numbers. The constructor stores decimalDigits unchecked, so I map negative values to 2 and update the header comment. Tests should check that setMinMax comes before setValue in the saved output, that a reload keeps an out-of-default-range value, and that a negative digit count gives 2.